This header and several test sources do not follow the project's formatting style. Conditions wrap at a narrower width than the rest of the code uses. Short one-line bodies such as `fillData` and `entityAt` are spread over several lines. An empty constructor body takes two lines. A trailing comment has two spaces before it. In the tests, includes are out of order. I want these files to match the formatter's output, so that later changes produce diffs about substance rather than whitespace. Behaviour must not change at all.

In `EditorItemModel`, the `headerData` guard breaks after `section < 0` even though `section >= m_headers.size()` would still fit on the first line. `fillData` and the row-based `entityAt` each use four lines for a single return or call. The protected constructor's empty body is split over two lines, and the `m_headers` comment is preceded by two spaces. The tests show the same drift: some calls run past the line limit, some raw-string arguments are continued inconsistently, aligned trailing comments are padded by hand, and includes such as `tests/core/RecordedLog.h` and `QStandardItemModel` are out of alphabetical order. This is probably hand-formatting, or formatting under older settings, that the current configuration now rewrites.

I would rather run the project's formatter over the affected files than adjust lines by hand. That keeps the result reproducible and stops the same differences from reappearing. Nothing semantic should move: the conditions in `headerData` and `entityAt` stay the same expressions, and only their layout changes.

The areas that need care are the raw string literals in the reader and loader tests. The formatter may move the text around them, but the JSON inside them must stay byte for byte the same. I will check that the `@VARIABLE@` and `@SETVARIABLE@` replacement texts and the `withConfiguration`/`withCommand` fixtures are untouched. Reordering includes is only safe if no header depends on being included after another, so I still need to check that. No new test is needed: the existing suites should build and pass unchanged, and running the formatter in check mode should then report no differences.